SplitStretch in the font replacer takes a fixed-pitch flag that it never reads. Its only use is a (void) cast to silence the unused-parameter warning. Every caller still computes and passes a value: SplitRuns passes requested->FixedPitch(), and ReportUncovered passes its own fixed. Readers are led to think pitch affects how a stretch is split into runs. It does not. Pitch only matters later, when a substitute is chosen.

The wanted outcome is a signature that reflects what the function actually depends on. Run splitting and substitute selection must stay exactly as they are.

Today SplitRuns breaks the text into pieces and calls SplitStretch for each one, passing -1 as the list index and requested->FixedPitch() as the pitch flag. SplitStretch walks the piece and finds stretches the current item does not cover. It hands each such stretch to ReportUncovered. Its own pitch argument goes nowhere except the (void)fixedPitch line. ReportUncovered then uses its local fixed in a two-pass search of substitutes_ starting after listIndex. The pass-0 test keeps substitutes whose FixedPitch() matches fixed. If none is found, it falls back to the best-ranked installed family with count + 1 as the list index. In both of those paths it recurses into SplitStretch and passes fixed along, and nothing ever reads it there.

I could instead make the parameter useful by having SplitStretch forward it to ReportUncovered. That would give the pitch two sources, the incoming argument and ReportUncovered's own fixed, and they could drift apart. ReportUncovered already has the value where it is actually used, so the honest fix is to drop the parameter. That means removing it from the SplitStretch declaration in the class header and from the definition. It also means removing it from the three call sites: the one in SplitRuns and the two recursive calls in ReportUncovered. The void cast goes as well. The order of the remaining arguments stays the same, so no call can silently bind the wrong value.

Behaviour should not change at all, since the flag was never read. A test should pin down that splitting mixed-script text still yields the same runs and fonts. Specifically, the first pass should still pick a substitute whose FixedPitch() matches fixed, and the second pass should still accept one that does not. The best-family fallback should still be used only when that family covers part of the stretch.